Opening a large archive cannot be stopped once it has begun. The progress callback only reports how far the work has got, so a user who picked the wrong file, or a huge one, has to wait for the whole read and tree build to finish. A Cancel during open should take effect almost immediately and leave nothing open. The next open must then work normally.

Right now ProgressFn returns void. readPackets calls it after each chunk and in the helper-thread path, but nothing can make it stop. To allow a stop, the callback has to return bool, with false meaning stop, and readPackets has to report back whether it finished. I'm changing the signature so readPackets returns false when stopped and keeps the packets it has already cut. readConcurrently needs the same change, because a large file goes through it before the chunk loop. The loop condition gains the flag, so a stop skips the remaining chunks, but reportProblems, the streamPosition_ update and storing the arena still run. A stream that isn't open returns true, since there was nothing to cancel. In the helper path I still need to work out what happens to the reader thread that is already running. The document needs a way to discard everything, so I'm adding close(), which clears the packets, drops the stream and marks the reader as not open.

Every caller has to change as well. The half() wrapper must pass the bool through, and any test lambdas must now return true. The tests should check that a cancelled open leaves the reader closed, with empty trees and status back to its initial state, and that the callback is never called again after it returns false. They should also check that a cancel doesn't leak into the next open, and that a stopped read in both the chunked and concurrent paths keeps its packets, with one call in each case.